The fake NAS used in tests records the refresh token each logout carries, but it ignores any push token sent with it. A test therefore cannot check that sign-out tells the NAS which device push token to drop. The fake should remember those push tokens so tests can assert on them.

Right now the logout route in FakeNas requires refresh_token, appends it to _loggedOut under the mutex, and marks a known refresh token as no longer usable. Tests can read _loggedOut through loggedOutRefreshTokens(). Anything else in the body, including a push_token, is discarded. I want a matching record for push tokens. That means a _loggedOutPushTokens vector next to _loggedOut, and a const accessor loggedOutPushTokens() that takes the same lock and returns a copy, like the refresh-token one does.

In the route, I append a push token only when the body carries one as a string, using the existing hasStrings check. A logout without a push token still succeeds and records nothing extra, so the two lists can differ in length. Pairing tokens up isn't needed.

The new auth-controller test depends on this. It overrides the sign-out steps so the push token for logout comes back as "push-1", calls signOut, waits until the fake has a logged-out push token, and then expects the list to be exactly {"push-1"}.